Today, when a typed value in a colorants or recipe cell is refused, the edit routine itself pops up the error box. The grid logic should stay free of UI. It should instead report why an edit was refused, with the message text and its caption, and leave showing it to the window. That way the refusal can be checked without a fake host catching message boxes.

Right now colorants_dialog_edit returns a bool. Its local refuse helper calls host().message_box with the catalogue text and the "Колоранты" caption, then returns false. So the model depends on host services, and tests have to count the boxes a stub host collects. I'll change the return type to Result. refuse builds a Refused failure that carries the message and caption. A new ignored() returns a Refused failure with no message. That covers a missing row, a column that cannot be edited, and the default switch branch. These cases stayed silent before and should stay silent now. A rename that succeeds becomes Result::success(), and otherwise refuse(kNameTaken).

The Qt window now has to show the box itself. It shows it only when the result is not ok and the message is non-empty, so ignored edits stay quiet. recipe_dialog_edit gets the same treatment. Tests should check the code, message and caption of each refusal, expect an empty message for silent refusals, and confirm that the host records no boxes.